The state JSON the poller publishes is built from the status readout's display text, so consumers get strings like "Power ON", "No1,2 ON : 2 Lamp mode" or "Video mute ON" instead of stable values. The readouts also go through the echo, where a carriage return shows as "CR ", so the text can drift from the projector's real bytes. Each status reply should give a typed value taken straight from its bytes: a state code, an input number, hours, temperatures, mute and signal flags, and pressure. The values must agree with the readouts wherever the echo is plain.

Today each status query pairs a command text with a decoder that turns the echo into the text of `Label22`. The decoders in this header take the echo, not the reply. Anything that wants a value therefore has to parse that text back out, and so the poller's fields end up as display strings. The readout's key for a code table row includes the echo's spaces. On a plain echo that row lines up with the reply's leading bytes, but where the echo shows "CR ", the readout and the bytes part ways.

I am giving each query a second function that reads a `StatusValue` straight from the reply's bytes. Each one that has a code table reuses it, so the readout and the value come from the same row. For the value, a row's code is its key with the echo's spaces taken out, matched against the start of the reply. CR0, CR4, CRA and CR7 look up the first two bytes. CR1 looks at only the first byte, '1' to '5', because the readout compares one character too. CR3 takes 1 to 9 leading decimal digits. CR6 reads the same byte ranges the readout cuts out, 1-5, 8-11, 14-17 and 21-24, and trims spaces from each. A range that is not a decimal number stays empty, and if none of them is a number there is no value at all. Pressure reuses `readPressure` and gives hPa. Keeping the table shared, rather than writing a second parser, stops the two views from drifting apart.

The query table grows a name, a short name and the value function. CR9 gets no value. The command-line lookup moves onto that table, and the poller serializes the values. Tests should check that every row's code maps to its value, that out-of-range or empty replies give nothing, that CR6 handles partial numbers, and that value and readout match whenever the echo is plain.